When the command-line client fails, it prints only a bare library error number, and the user cannot tell what went wrong without looking it up. A malformed or absurd --seconds value such as "1e300", "nan", "-1" or "3x" is quietly accepted instead of being refused. Failures should say in words what happened. Bad --seconds values should be rejected with a clear message before anything goes on the network.

Today report() writes "vexa: <what> failed, error N" using VEXA_GetLastError(), which leaves the user to decode the number. I'll read the code once into a local and print a sentence for it alongside the number, through errorSentence. The companion test walks every VEXA_ERR_ define in vexa.h and expects none of them to come back as "unknown error". So the table has to cover each code, including new ones like the ambiguous-device refusal, and the header needs a look to be sure. The --seconds option currently goes through std::atof. That turns "3x" into 3 and "nan" or "inf" into values that then feed the wait_for milliseconds cast, where 1e300 times 1000 cast to long is undefined. I'd rather reject these than clamp them, so parseSeconds must read the whole string and accept only a finite number from 0 to 86400. Otherwise the command prints a message naming that range and returns 1.

I also want a warning about trusted keys once discovery has started. That warning belongs right after a successful VEXA_Start_V40 and before the wait. The tests should check that each bad seconds value gives a nonzero status. They should also check the key-list case the test name mentions, and that every library code maps to a real sentence.